Printed documents can reuse a number that is already on paper. If the archive record is refused, or the counter cannot be stored, after the print server has taken the job, nothing is recorded. The next document is then offered the same number, so two printed documents share it. Files go wrong the other way: a file is written straight to its target before its record and counter are stored, so a failed issue can leave a file whose number was never used. Paper that went out should always count as used. A file should reach its target only once everything about it is stored.

Today `issue` delivers first and then archives. If the archive refuses, it calls `withdraw` when there is one, clears `delivered`, reports `ArchiveRefused` and returns false, so the counter is never committed. That works for a file that can be removed. For paper there is no `withdraw`, yet the code acts as if the pages never left, and the number stays free. The `CounterNotWritten` branch has the same flaw: a printed number whose counter write failed is forgotten, and `offerForNewDocument` offers it again. For files, the delivered file already sits at its target even when nothing behind it was stored.

I tell paper apart by what the request carries. A delivery with no `withdraw` cannot be taken back, so I treat it as final (`forGood`). When the archive refuses such a delivery, I keep the error, set a new `NotArchived` status and let the lambda return true. The commit then runs and the counter stores the number as used. I considered retrying the archive or refusing the print earlier. Neither undoes paper that has already gone out, and the header comment will say the print server's acceptance is what makes the number used. The archive error is now kept on both branches, so `error` is set whether the document is withdrawn or kept.

When the counter itself cannot be written after paper went out, the number cannot be persisted at all. I keep it in memory per slot, in `m_printedUnstored`, and raise `m_lastIssued` to it through `raiseToPrinted`. That helper must also run in `offerForNewDocument` after the stored value is read back, because a stored value older than the printed one would otherwise lower it again. The comparison is numeric via `ParseWholeNumber`. If the known value does not parse, the printed one wins. If the printed one does not parse, nothing changes. `reset` clears this memory alongside the rest. In the same branch, a file that can still be withdrawn is now withdrawn, so `delivered` becomes false, because a failed counter write should leave no file behind.

Files get a last step, `finish`, which puts the file beside its target into place. It runs only when `delivered` is true and both `deliver` and `finish` are set: after a successful commit, and on the paths with no counter (a cancelled document, counter off, or `NoCounter`) once `deliverAndArchive` succeeds. If `finish` fails, the document stays issued, but I report `NotPutInPlace` with the error and clear `delivered`. The header and the window code need matching updates: a `finish` parameter threaded through `IssueRoad` and `CommitDocumentNumber`, a message for `NotArchived`, and the error shown for `NotPutInPlace`. The file writers probably need to write beside the target and supply `withdraw` and `finish`.

The tests should drive paper roads, meaning no `withdraw` and no `finish`. One should show a refused month write that still advances the counter, so the next document gets the next number. Another should show a counter write that fails after printing: the number is reported with a "u" mark and is not offered again. For files, a `finish` that cannot put the file in place should still leave the number used, and a counter failure should withdraw the file.